When an account's index file is cut short, for example by a full disk or an interrupted copy, the account should still open with its blogs. The unreadable index should be set aside and built again from the account's files, and the user should be told once that this happened. A silent rebuild would leave the user unaware that anything had gone wrong.

In projectIndexIsReady, the account editor either schedules the first automatic sync after the index update or opens the first-time sync window. Then it closes the project if no windows are shown. It has no way to report that the index was recovered. The index itself probably sets the unreadable file aside (the tests expect an ".unreadable" copy next to it), rebuilds, and keeps a notice that says the file could not be read. The headless path already prints that notice to standard error. The GUI should show the same text rather than have the editor write its own.

I read rebuildNotice() from the project's index. When it is not empty, I run one informational Alert. The message text names the account, using the WordPress account's title and falling back to displayName(). The informative text is the notice itself. I put this after the sync windows open, so the alert appears over them, and before the close-if-nothing-shown check. A test should truncate the index, open the account, and check four things: one blog editor opens, exactly one alert is shown, its texts say "was built again from its files" and "could not be read", and the set-aside file exists.